Each front end decides by itself when the timers catch up before user input, and each wires the key filtering of text boxes separately. The Qt window does it through an event-type list, and the web bindings repeat the work by hand. The rules drift apart between platforms. Input should reach the program the same way everywhere: the timers brought up to date first, and a box's filter applied alike.

Right now Program only exposes beforeInput, and every caller has to remember it. The Qt MainWindow calls it from an application-wide eventFilter whenever isInput matches a mouse, key, shortcut, input-method or close event. It also calls it in changeEvent and resizeEvent, and then writes form_.WindowState, Width and Height directly. The web bindings call beforeInput in kulbo_click, kulbo_key_down and kulbo_type. They keep their own refusedByTheBox, which refuses paste keys in a filtered box and runs the KeyPress filter on keyAsciiOfDomKey. So the knowledge of what counts as input, and how a filtered box reacts to a key, is split between platforms.

I want Program to own one entry point per kind of input: click, keyDown, type, windowStateChanged, windowResized, requestClose and cancelSessionEnd. Each one except cancelSessionEnd calls beforeInput and then forwards to form_ or view_. keyDown lets View::keyDown act first. Only when the key is not consumed and the focused control is a TextBox with hasKeyFilter does it refuse the key. It refuses paste keys outright, and refuses any other key whose controlCharacterOfKey gives a nonzero character that keyPress turns to 0. That check works on a key code, not a DOM key string, so any platform can use it. cancelSessionEnd only calls beforeInput when mayAsk is true, since without asking no handler talks to the user. The Qt isInput filter and the web helper then go away. Tests should check three things: a refused paste key, a control character the filter rejects, and keys on unfiltered boxes passing through untouched.